The main window class carries everything for the browse and search pages: the disc chooser and its change handler, the content list, the disc information window, the search query box, the search handlers and the search result map. This makes the class very large and hard to test one page at a time. The browse and search pages should each be self-contained, and the shell should only switch between them. Page switching, the management carry-over and the display options must behave exactly as they do today.

In ShowPage today, switching to Browse with a disc chosen in ComboBox1 calls ShowDiscInfo for that index. If ListBox2 is empty, it also runs ComboBox1Change to load the content file. Switching to any other page calls DestroyDiscInfo. The management carry-over reads ComboBox1's current index directly into ComboBox4. The page table pairs each tab look with Panel14 for browse and Panel16 for search. All of this reaches into widgets that should belong to the browse and search pages themselves.

I am moving these into their own page widgets, held as browsePage_ and searchPage_, and they take the places of Panel14 and Panel16 in the page table. In ShowPage the shell asks the browse page for only three things. pageShown covers the old show-info-and-load-if-empty logic, closeDiscInfo covers the teardown, and chosenDisc replaces ComboBox1->currentIndex for the carry-over. The existing guard stays in place: chosenDisc() >= 0 prevents a -1 from being pushed into ComboBox4. I am not just exposing the combo box through a getter. Keeping the disc-info rule inside the page means the shell no longer knows about ListBox2 or the info window. The display-option code also needs the content lists through contentList(), and shownContentList needs visibility checks on the new widgets. ShowFileInfo becomes a public slot so the pages can call it.

Tests can no longer touch form->ComboBox1 or Panel14/16, so they should look them up by object name. The page widgets probably need to keep those names. A test should check that the carry-over still works when a row is picked through the chooser while the browse page is showing. It should also check that the search page still clears the carry-over.